A search with several terms scores every tag name against each term separately. Each text is cut into words again for every term, and each word is looked up again in the word-score cache, once per term. The cache only remembers the words of a single term, so scoring terms one after another keeps forgetting the previous term's words. For multi-term searches over many tags this repeats work that could be done once. Word-by-word searches should score a batch of texts against all their terms in one pass. The scores must come out the same as scoring each term alone.

Today `TSoftScoreEngine::scoreTexts` takes one `TPreparedTerm` with its `maximum`, a `minPctMaxScore` and an output span. A search with several terms calls it once per term. For each text it may lay the text out and check the score's ceiling. Then it cuts the text and runs `scoreCutText(term)`, which looks each text word up in `m_wordScores`. The cache is keyed by one term identity through `useTerm`, so a new term forgets everything. Its entries hold `kMaxTermWords = 3` int32 scores.

The waste comes from doing per-term work inside a loop over texts. Cutting a text does not depend on the term. A cached word could hold the scores of all the terms' words at once. So I want `scoreTexts` to take a span of terms, each carrying its prepared term, its maximum and its own score span. When the terms qualify, it should cut each text once and do one cache lookup per word for all of them. The alternative of keeping the single-term signature and adding a cross-term cache layer would still re-cut every text per term, so I prefer changing the call shape.

The cache has to hold more term words without growing. An entry is a stamp plus scores, two places to a cache line. If I raise the word count to 9 and keep int32, the entry no longer fits. But a term word of up to 15 bytes scores below 64 against any word, since a row marks at most 15 columns, the row before at most 15 more, each worth at most two points. So the scores can be `uint8_t`. Nine of them plus the stamp keep the entry at 32 bytes, which I'll pin with a static_assert. `useTerm` becomes `useTerms` over an ordered list of identities. The same terms in a different order must forget, because the score slots are positional.

Terms can only go together when every word of every term has a `TTermWordScorer` and the words total at most `kMaxTermWords`. Right now `m_hasCeiling` mixes three conditions: the term having words, every word being fast, and a pad byte being free. I'll split out `m_allWordsFast` and derive `m_hasCeiling` from it plus the non-empty and pad-byte conditions. The together path then needs only the first. It also applies only under `compareWordByWord`. Otherwise each term falls back to the existing per-term path, ceiling pruning included. The together path skips the ceiling shortcut and scores every text in full. The contract allows this, since a score is either the real score or 0 when it could not be stored. A text that trims to empty gets 0 for every term. `scoreOperation` should go through the same machinery with a one-term array, so single and batched scoring share `scoreCutText`. That function now fills a totals span, one entry per term.

Other work follows. The engine needs scratch vectors for the term pointers, the identities and the totals. Every caller of the old `scoreTexts` signature has to build a list of term scorings instead. Those callers still need a look to be sure each term's span covers all the texts.

A test should check that batched `scoreTexts` gives exactly the per-term `scoreOperation` results for several terms. It should cover a set at the nine-word limit and one just over it, which must fall back. It should also cover a term with a word too long for a fast scorer, empty and whitespace-only texts, and terms reused in a different order, to catch stale cache slots. Word scores near the top of the range should confirm that the byte-sized storage never truncates.